Only the title, options and keys screens respond to input today. Every other screen in the game is ignored by the per-frame update, so choosing levels, picking a climb, setting player count, playing, and the between-level, game-over and high-score screens never advance. Each screen should get its own behaviour so a full game can be played from the front end.

At the moment Game::update handles only Screen::Title, Screen::Options and Screen::Keys, and a default case does nothing for everything else. Reaching any other screen leaves the game stuck there. I want a per-screen update function for each of the level menu, climb select, include-custom prompt, players, get ready, playing, level complete, tower cleared, mission completed, player out, game over and new high score screens. Some of these are timed or automatic and probably need no keys, so they take no argument. The drawing side gains matching draw functions at the same time, except for the get ready, playing and level complete screens.

Rather than keep a default, I list every enumerator, so the compiler can warn when a screen is added and left unhandled. The custom list, builder and import screens belong to custom levels, which are not in yet. Sending them back to Title with go_to stops a stray transition from freezing the game. Because each case now fits on one line, I put the cases on single lines. Tests should check that each screen passes to its handler and that the three custom-level screens end up on Title.